In a batch convert with an output folder, several source files can map to the same output path. Today the first file planned for that path claims it. Every later file is refused with "its output … is already the output of …", even when the first file then fails to load and writes nothing. The run leaves files unconverted for no reason.

The first file that actually writes the output should own it. A file that fails should leave the output to the next candidate. The result must be the same for any number of parallel jobs.

Right now the planner decides ownership of an output name once, at plan time. It keeps FOutputOwners as a map from the output's relative name to a single file index. For each file it looks up that name first. If the name is already owned, it refuses the file with the "already the output of" text. Otherwise, after the in-place, identity and exists checks pass, it records the file as owner. Refused files claim nothing, which is right. But the planner cannot know whether the owner will load at all. A corrupt or non-Vantrel source therefore still blocks every file after it that shares the output.

Ownership depends on the load, so the planner cannot settle it alone. I'll keep a provisional refusal in the plan and let the run settle it. FOutputOwners becomes a map to the list of files planned for that name, in order. I'll move the claim to after plan.Output and plan.Replaces are set, so only files that would really be written join the list. A later file still gets a refusal naming the first claimant. When every claimant comes before it, the plan also carries that list as Yields.

A claimant can come later than the file being planned. That happens when a backup is given before the project that wins its name. In that case the file cannot wait for it, and the refusal stands with Yields empty. The refusal text moves into a shared OutputTaken function, so planner and runner produce identical messages.

In the runner, Convert passes the plan through Settled before Carry. When Yields is empty, Settled returns the plan unchanged. Otherwise it waits on a condition variable until each earlier file's stage has left Waiting and Converting. It then clears the refusal and, if one of those files ended Converted or Unchanged, sets OutputTaken naming it. If none did, the file converts as planned.

This must not deadlock. Yields only ever points backwards, and files are started in order, so anything waited on is already at work or done and never waits on this file. The final stage store has to happen under FSettleLock, followed by notify_all, or a waiter could miss the wakeup between its predicate check and its sleep. Only one earlier file can have written the output, because each one yields to those before it. So the name chosen in Settled is unambiguous.

The tests need two changes. The existing refusal test changes: a/g.vtr fails, so b/g.vk2 is no longer refused. It is now attempted and fails the same way, with NotVantrel then Corrupted, and the failure summary stays "5 failed".

A new test should cover four sources sharing out/g.vtr. Files a and d are not projects; b and c are valid projects with different GameId values. The test runs at jobs 1, 16 and 64. It should pin down that b converts and c and d are refused naming b. It should also check that a reports its load errors and that the written file has b's GameId. A second run with only a and d should show both simply failing on load, with no refusal.

While I'm in the test file I'll also refresh the folder test's comment, which no longer describes everything that test checks.